The screenshot tool always saves the English pictures, whatever language the desktop is set to. Now that Kestrava's tab captions, window title and page texts are being translated, we need pictures of the translated interface too, for translated documentation and for checking the layout. When the tool runs under a language Kestrava has a translation for, it should save pictures of the translated tabs, with each file name led by the language, such as "de-tab0-choose-files.png". It should skip the pictures that look the same in every language, so they do not pile up as duplicates.

Today the tool shows the form with the Fusion style and makes each of the eight tabs current in turn, blocking the tabs' own handling while it does. It grabs each one to a PNG whose name comes from the names array. Then it saves the options and preview tabs in use and the Go tab after a run. Every path is built straight from the fixed names, so a run under a German locale would write German pictures over the English ones, or the two sets would get mixed up. The form now passes its captions through tr() and the pages mark their texts with QT_TRANSLATE_NOOP, so the window really does change with the locale, and the tool has to catch up.

I can tell whether a translation is active by building a kestrava::Translations for QLocale() and checking whether its first file contains "kestrava_". That is the question that matters: the locale alone does not say whether we ship a catalogue for it. If one is loaded, the prefix is the language part of QLocale().name(), cut at the underscore, with a hyphen after it. If none is loaded, the prefix is empty, so the English names and output stay exactly as they are now. I still need to check that files() lists Kestrava's own catalogue first, or that value(0) is the right entry to test. If only Qt's base translations turn up first, the check would miss a real translation.

When a translation is active, I skip the Spacer and Exit tabs, comparing against the KestravaForm::Tab values rather than bare numbers. The spacer caption stays a fixed string of spaces and both pages are empty. I also skip the options-in-use and preview-in-use pictures, and I write that down as the rule for translated runs, along with the Go tab after the run. The && short-circuits, so those helpers never run in that case and their own file names need no prefix. The after-run path and the per-tab paths take the prefix. The header comment should say all this.

A test should run the tool under a locale with a catalogue and check three things. The files carry the language prefix, the spacer, Exit and in-use files are absent, and the after-run picture exists. Under an untranslated locale, the old file set should appear unchanged.